The projection tests repeat the same setup and calls over and over. Each one builds a projection point and sets its index, light, cone and secant. Then it takes the point through the axis step and the formula step and checks a success flag by hand. This noise hides what each test actually checks. I want one shared way in the common test helpers to configure a projection and get a projected point back, or a clear "not projectable" result. That keeps the tests short and consistent.

Today the shared test header only offers angle helpers (Deg, Sec, and a degrees-minutes-seconds Dms), an environment scope and a random source. Every test that exercises clsPrjPoint sets it up itself. It calls setPrjIndex, setLight, setCone and setSecant, then Axis to rotate a globe point into the projection frame, then LLtoXY with x, y and an ok flag. I'll add a small PrjSetup whose defaults (index 12, light 2.0, cone Deg(60), secant 0) match what the defaults test expects of a fresh clsPrjPoint, plus MakePrj to apply it. I'll also add two helpers that return std::optional of an XY pair. Fwd applies only the formula to coordinates already in the frame. Project does Axis first and then the formula. An optional keeps the ok flag and the coordinates together, so a test can't read x and y after a failure by accident. I'll keep Fwd separate so formula tests don't have to go through the axis.

One edge: the setters silently ignore out-of-range values, so a PrjSetup with a bad index or light quietly keeps the defaults rather than failing. Tests that rely on MakePrj should use valid values. Dms probably has no callers left once the tests are reworked, but I'll check before dropping it. The header now includes clsPrjPoint.h, so test files can stop including it themselves. Tests should show that Project on known points gives the same results as the old hand-written calls, and that failing points come back as nullopt.